Several secondary windows disable the main window while they are open and re-enable it when they close. These are the settings dialog, its phone window, the recommendation window, the announcements window, and the ten-day and pie windows. When two of them overlap, the first one to close turns the main window back on while another is still open. Each window should keep its owner disabled until every window holding it has closed.

Right now each window toggles its owner by hand. SettingsDialog::open calls mainWindow->setEnabled(false) and finishEditing calls setEnabled(true) after hide(). openPhoneWindow disables the dialog itself, and PhoneWindow::hideEvent re-enables it. Elsewhere, RecommendController goes through a setMainWindowEnabled hook, AnnouncementsWindow keeps an m_owner pointer and re-enables it in closeEvent, and BigOrderController toggles m_main directly. These are plain booleans with no count, so any close re-enables the owner even if another window still wants it disabled. Stacking the calls with more careful ordering would not fix that. What's needed is a per-owner record of who currently holds it, so I'll use a shared app::WindowHolds::of(owner).take(window). It keeps the owner disabled while the window is held and releases it when that window hides. Releasing on hide also covers each path that hides a window, including finishEditing's hide(). The manual re-enable code then goes away: PhoneWindow::hideEvent, AnnouncementsWindow::closeEvent and m_owner, the enable in windowClosed, and the FormCloseQuery call.

Anything that relies on the recommend hook has to change too. RecommendHooks will carry a QWidget* mainWindow instead of a callback, and WindowSet passes m_main.get(). Tests should record the real EnabledChange events on a plain QWidget owner, not the callback's arguments. They should check that the owner becomes disabled on open and enabled again only after the last holder hides, including when the settings dialog and the recommendation window overlap, or the dialog and its phone window.